Which robots get task points (start and goal handles) in the view is decided by naming the cylindrical robot and the SCARA directly. Any other arm that is added gets no task points until someone remembers to edit this code. Task points should be offered for every robot the program knows how to model.

Right now task_point_at returns TaskPoint::None unless s.robot is Robot::Cylindrical or Robot::Scara. start_point reads the tip from model_record, which returns the old combined RobotRecord. The rest of the project is moving to a robot-kind description: robot_kind(robot) returns null for no modelled robot, the conditions and the run data live in separate types, and model_run gives the RobotRun that holds toc_tip. So this file should ask robot_kind whether a robot is modelled, not list robots by name. start_point should read toc_tip from model_run.

I don't have to check has_elbow here, because both robot kinds have start and end points. The width and height guards stay as they are. A test should pin down three things. Both existing robots still hit their start and goal handles at the same pixels. A scenario with no robot still gets None. start_point still comes from toc_tip[0].